The orvixinfo test helper runs the program with empty, already-closed standard input. A regression where orvixinfo reads stdin or waits for an answer would pass unnoticed, because the read hits end-of-file at once. The tests should catch orvixinfo touching its input at all.

Today `run` calls `kxtest::run_program` with an empty input. The harness closes the write end of the stdin pipe right away, so any read orvixinfo makes returns end-of-file immediately. A prompt that reads stdin therefore neither hangs nor leaves a trace, and the existing `timed_out` check proves nothing about input. To detect this, stdin has to stay open and the unread part has to be observable. The support library now has a `hold_input` mode for that: it writes the input up front, keeps both pipe ends open, and reports what was left in `input_left`.

I pass plausible answers, "y\ny\n\n", so a confirmation prompt would eat them. After the run I expect `input_left` to equal them exactly. A program that waits for more input would block and trip `timed_out` instead. The answers are tiny, well inside a pipe buffer. I pass `stderr_on_terminal` as false so the argument order lines up.